Importing a large dBASE file into the contacts, or copying the contacts out to CSV, is slow. Every field of every record goes through a name lookup and a full UTF-8 conversion, even when the bytes could move across nearly as they are. Bulk import and export should run much faster on big tables, while the cut-off and blank-fill behaviour stays as it is.

Today WorkArea only lets a caller read or write a field by name. getRaw returns a fresh std::string copy, and putRaw(name, bytes) looks the field up every time it is called. In a loop over a million records with a dozen fields each, those lookups and copies add up, on top of the UTF-8 round trips the callers do. I want callers to resolve each field's number once, before the loop. Then they read the field's bytes as a string_view into the record buffer with rawField(number), and write bytes with putRaw(number, bytes), which cuts or blank-fills to the width just as the named version does. Converting the code page byte by byte can then be left to tables the caller builds itself.

A bad number, below 1 or above the field count, should fail with ErrorCode::Argument. rawField returns an empty view when the buffer is shorter than the field's offset plus its width. The view is only valid until the current record changes, and the header comment must say so. Tests should pin down that putRaw(number) pads and truncates exactly like putRaw(name), and that an out-of-range number throws.